When a pass extracts text into the editor, a long run is held whole by the scanner until it ends, so nothing of it shows and memory grows with its length. Its text should reach the editor as it streams in. If the run is judged too short when it ends, for example because MinChar was raised during the pass, it must be removed again.

Today the scanner hands the pass only whole lines. `Line` puts a '\n' before each one unless both `pending_` and the editor are empty, then appends the data to `pending_`, which goes into the editor at each pump. For the editor I want the scanner to deliver a long run in pieces. The first piece adds the separator, and every piece is counted in `pieceBytes_` with that line break included. A file output keeps taking whole lines, so the pieces mode depends on `output_` being null. Once a run is in the editor, a verdict made at its end may need to undo it. MinChar is read as the pass goes, so a run that passed the old threshold can fail at its end.

To drop a run, I trim it from `pending_` if it all still sits there. The piece bytes still in `pending_` are always a suffix of it. If some were already pumped out, I clear `pending_` and delete the rest from the end of the editor. `TextEditor` needs a new take-back call for that, using SCI_DELETERANGE and clamped at 0. `inPieces_` must be reset at the start of each `Scan`. The test feeds a fifo, checks that "abcdefgh" shows before the run ends, then raises MinChar to 10 in one case and 12 in the other. The 11-byte run must stay in the first case and be taken back in the second.